Several remeshing test files each define their own small Metric subclasses that return a fixed size, and one also defines a size that grows linearly away from x = 0. These are named Tiny, Huge, Uniform, ConstantMetric and Graded. They duplicate each other and drift in naming and constructor shape. I want one shared, parameterised set of test metrics that every test file uses, so that new tests stop copying these classes.

In this splitter test file, two hard-coded Metric<3> subclasses exist: Tiny returns 0.01 and Huge returns 100. The file comment says only that every triangle of the cube is too large for Tiny, and the reader has to work out the meaning of each name. Other test files have a ConstantMetric<2>, a parameterless Uniform returning 0.1, and templated Uniform and Graded classes in the refinement tests. It is the same idea written four ways. I will move a templated constant metric and a graded metric into a shared test header in the fixtures namespace, and each test will include that header. I choose a single constant metric that takes the size in its constructor over one class per value, because the value then sits at the call site and no new class is needed for each size.

Here I replace Huge with a constant metric of 100, commented that no triangle is too large, and Tiny with a constant metric of 0.01. Where local aliases keep call sites readable, such as Uniform and ConstantMetric, they point at the shared type, and those callers now pass the size explicitly. The numeric values must stay exactly as they were so that the tests keep checking the same behaviour.